The screen snapshot taken before station B no longer matches what the drive shows. The gradient post picture is treated as something that never appears, and the crossing indicator is left out of the expected image. The drive now draws both at that point: the gradient post showing the level cell, and the crossing indicator dark because no crossing lies ahead. The test needs to expect both pictures at their screen positions, with their keyed corner transparent. That way a regression in either overlay is caught, and the test does not fail just because the overlays now draw.

At present the fixture writes "slope.bmp", "limit.bmp" and "other.bmp" as the same keyed two-cell picture in the `Hidden` colour. `expectedBeforeB()` paints only the stop marker, the bar and B's three stop-zone lines. Its comment says the crossing indicator's second lamp is put out by A's departure, so nothing of the crossing picture is expected either. The drive now places a gradient post and a crossing indicator on screen, so the real frame has two Sign-sized pictures that the expected image does not have.

I give "slope.bmp" its own colour, `LevelPost`, and keep `Hidden` for limit and other. A distinct colour shows exactly where the post lands. It does not tell me, though, that the first cell, the level one, is the one chosen. Both cells are filled the same, though, so the cell index itself is not pinned down by colour. In the expected image I paint the post at 0.825 W, 0.55 H, which is (264, 132). I paint the crossing indicator in `CrossingOff` at 0, 0.4 H, which is (0, 96). Both are drawn after the opacity goes back to 1, because they are opaque pictures.

The keyed pictures leave one pixel transparent, at the bottom-left of each cell, so I set (264, 132 + Sign − 1) and (0, 96 + Sign − 1) to black. That pixel fix has to happen after `p.end()`, because the painter must not still be active on the image when I write pixels directly. I also reword the comment. The indicator's second lamp is lit at every start and goes out because no crossing is ahead, not because of A's departure. The test then documents the actual reason for the dark lamp.

The test should pin the post's position, its level cell, the dark indicator with the lamp off, and the transparent key pixel of each. I have to check that the drive still reads the fixture's "slope.bmp". The demo now writes per-route slope post files, so the loader's expected name probably needs a look. I also need to confirm the post's top-left really is 0.825 W by 0.55 H for the fixture's 320-by-240 video area, and that `keyed()` puts the key pixel at the bottom-left of each cell.